Several places read whole files with their own ad-hoc std::ifstream code, each with slightly different error handling. The lock probe's read of /proc/locks, for instance, never checks whether the read failed. File reading should go through one shared helper so failures are handled the same way everywhere.

IsFileLockHeld stats the target path and then opens /proc/locks as a std::ifstream. It scans that stream with getline, looking for a line that matches the file's device and inode. If the open fails or the read breaks partway, the loop just ends, and the function returns false without separating "no lock" from "couldn't read". The skin resource loader repeats the same pattern with its own checks, open-and-slurp in one place and open-and-test in another. A shared ReadWholeFile in platform/files.h, with CanOpenFileForReading beside it, gives one definition of success.

Here I read the whole of /proc/locks into a string first and return false if that fails. Then I wrap the text in a std::istringstream, so the getline parsing loop stays as it is. That means sstream stays included and fstream can go. The explicit false on read failure matches how a failed stat already returns false.

A test should pin down that a held flock is still detected. For a failed read of /proc/locks I only need reasoning, since it simply returns false.